The warnings given when a numeric column of a dtype other than int64 or float64 is not binned by natural breaks are worded differently in each place they come from: the dataset-category case, the no-bins case and the df distinct-values case. Each says the same thing in its own phrasing. They should read the same way everywhere: what the column gets instead, the fact that only int64 and float64 columns are binned by their natural breaks, and the cast that bins it. Users can then recognise the warning whichever step raises it.

Today `warn_category_numbers` and `get_numerical_bins` each build their own `zh::warn` message. Both take the column name, its dtype and `zh::online::cast_hint(..., true)`, but the wording differs. One says the column "is mapped as a category (its ten most frequent values), not by natural-breaks ranges". The other says it "gets no bins". `get_distinct_attribute_values` in another file has a third version. The content is shared and only the prefix, the frame name and the middle clause differ, so the sentences drift apart over time.

I'll put one helper, `zh::online::warn_not_binned`, next to `cast_hint`. It takes a prefix (`"co_related_attributes: "` or empty), the frame name, the column name, the column and an "instead" clause. All three call sites pass what is specific to them and nothing else. I'm not keeping three hand-tuned messages, because the explanation and the hint should stay identical. The conditions that decide whether to warn stay where they are; only the message changes. Tests that match warning text need a look and will probably need updating. A test should pin down that each path emits the prefix, the dtype and the shared "only int64 and float64 columns are binned by their natural breaks" sentence, followed by the cast hint for the right frame.